The tray settings hold the wallpaper, screen-saver and logo folder paths and the Run and Clipboard lists as narrow CP932 text. A path or entry name with characters outside CP932 comes back wrong after a save and reload. Examples are a user folder like "C:\Users\José", Chinese or Korean file names, and "Zoë". Those characters turn into "?", so launching or browsing to that path fails. Paths and list entries should survive a save and reload unchanged. No lossy narrow copy of the value should be stored beside the real one.

At present LoadTraySettings reads the three folder paths with ReadString, and StoreTraySettings writes them with WriteString, both taking narrow Text. ReadNumberedList and WriteNumberedList move the Run and Clipboard rows the same way, so ListRow's name and content are narrow too. Anything the user enters that CP932 cannot represent is squeezed through a narrow string somewhere between the settings and the store. The grid test in the sibling file shows the effect clearly: "C:\张伟\Zoë.txt" reads back narrow as "C:\??\Zo?.txt". The cause is the storage type, not the logic.

The store already offers ReadWide and WriteWide, so the fix is to route these values through them and to make the value types wide. That means the path fields of TraySettings, the three FolderDefaults members, and ListRow's name and content all become std::wstring. The WriteNumberedList callback setter also takes a std::wstring value. One alternative would be to keep narrow fields and convert at the edges through UTF-8 or similar. That would leave every caller juggling encodings and would still break the ReadString path for existing readers. Going wide end to end matches what the grid and launch rules are already gaining (WideCell, wide DisabledStartupFolder and BeginsWithDriveLetter).

Section and value names like "Wall", "Path", "Name1" and "Clip2" stay narrow Text. Only the values change, which keeps the renumbering logic in WriteNumberedList untouched. The number suffix is still built with std::to_string. The interval and the check-box flags stay on ReadInt, ReadFlag and WriteInt.

Edge cases come next. An empty content still ends a list, and an empty name is still deleted rather than written. Both rules must hold with wide empty strings. I also want to be sure WriteWide stores only the wide value and doesn't leave a "?"-mangled narrow twin behind, because a later ReadString would pick that up. Values written in the past with narrow strings presumably still need to read back through ReadWide. I should check how the store widens them, since the grid test expects a narrow cell to read back widened, and I'd expect the store to behave the same way.

In this test file every value literal, default and string store call moves to wide: WriteWide and ReadWide replace WriteString and ReadString, and to_wstring builds the Run fixtures. The SettingsRules FakeStore maps names to std::wstring. Callers elsewhere still need a look: the dialog filling the grid, the Run launcher and the clipboard code probably read these fields and will need wide handling or explicit conversions.

The new test should pin down a full round trip. It stores settings holding Latin (é, ë), CJK (张伟) and Hangul (한글) characters in all three paths, in a Run list with one unnamed row, and in a clipboard entry. It then loads them back and expects exact equality, including the empty name staying empty. It also asserts that ReadString on "Wall"/"Path" returns its fallback "narrow", proving no narrow "?" copy sits beside the wide value.